A default-constructed record currently comes out in the layout's blank "no data" pattern. For layouts whose blank pattern also blanks their fillers, such as past races and results runner blocks, the fillers lose their literal values. A new record meant to be filled in should keep every filler's literal. The blank pattern itself should stay available on request, so readers can still recognise a missing race.

Today the single-layout FixedRecord constructor fills m_bytes from blankBytes, and BasicRecord::blank() simply returns a default-constructed Derived. So "new record" and "blank record" are the same bytes. That is wrong wherever a layout's blank rule blanks a filler. A past race's fillers hold spaces in the blank block, but a writer building a fresh block expects their zeros. I will add a separate newBytes(layout) that walks layout.fields and each element up to f->count. For Kind::Fixed it appends f->literal, and for anything else it uses appendBlankElement. The constructor will use newBytes. blank() will switch to fromBytes(blankBytes(kLayout)) so it keeps the old meaning.

Nested blocks still go through appendBlankElement, so I need to check whether fillers inside them also get their literals in a new record. clear() still refills an element as in a blank record, and its comment should say so. The race entry's wide name fields become Blank::Space so that a blank entry stays 63 ASCII spaces. Tests should cover three things: a default PastRace has literal fillers, blank() still has blank fillers, and a blank race entry is still all spaces.